The out-of-process test suites can ask the main window about timer period, current tip, popup visibility, startup checkbox and switch state, but they cannot learn how many GDI objects the process holds. We want a way to read that count so tests can catch GDI leaks.

MainWindowProc already answers a family of WM_APP query messages: kQueryReminderPeriod, kQueryCurrentTip, kQueryPopupVisible, kQueryStartupChecked and kQuerySwitchOn. Each returns its value through Answer(window, ...), because a test running in another process cannot inspect menu states or layered popups directly. A GDI object count belongs to the same category. It is state inside the process that a test needs in order to tell whether repeated popups or redraws leak bitmaps, brushes or fonts. I'll add kQueryGdiObjects as the next free slot, WM_APP + 0x56, and update the header comment that lists the queries. The dispatch gets one more case that casts the count to LONG_PTR and passes it to Answer.

The counting itself goes in a small helper, CountGdiObjects, declared in app/gdi_usage.h. That keeps the window procedure a plain dispatcher and lets other code reuse the helper. The helper probably wraps GetGuiResources for the current process, and I need to check that it returns a non-negative value. A test should read the count, exercise the popup or switch several times, read the count again, and assert that it has not grown.